The status text shown after the portal address goes to the browser is always German. It ignores the chosen program language, while other user-facing texts are becoming translatable. It should appear in the user's chosen language, so the whole hand-in flow reads consistently.

Today the portal header holds kOpenedStatusText as an inline constexpr char array. dispatchToPortal fills DispatchOutcome::statusText from it with QString::fromUtf8 for the OpenAddress case. A compile-time constant cannot go through the translation lookup, because the language is only known at run time. So I replace it with a declared function, openedStatusText(). The implementation returns translate() of the same German source text. The German string stays as the lookup key, so untranslated setups keep showing the current text. I could keep the constant and call translate at each use site, but then every caller would have to remember to do that.

The same treatment goes to the other hard-coded strings in this area. That covers the service-unavailable pieces, the setting-not-set label, the forward page texts and the hand-in busy message. The dispatcher test must compare against openedStatusText() rather than the removed constant, and it should check that the status panel shows exactly what the function returns. I also update the field comment.